The DCL implode and explode work-area sizes are hard-coded as magic numbers, 36312 and 12596, in the compressor, the benchmark and the tests. If the library's requirements change, these copies can drift apart and callers may pass buffers that are too small. The sizes should come from one place.

Right now TCompressor sets kExplodeWorkAreaSize to the literal 12596. The benchmark and the export tests allocate their implode and explode buffers with the literals 36312 and 12596. Nothing ties these numbers to what the DCL code needs, so a change on the library side would leave stale copies behind. The fix is to have the dcl headers own the sizes as dcl::kImplodeWorkSize and dcl::kExplodeWorkSize, and have every caller refer to those.

I keep kExplodeWorkAreaSize as a named member so that code already using it stays unchanged. It just becomes an alias for dcl::kExplodeWorkSize. That means including "dcl/dcl.h" next to dcl_c.h, and I sort the includes while I'm there. The benchmark and tests get the same include. The values themselves should not change. The existing implode/explode round-trip test over types 0 and 1 and dictionary sizes 1024, 2048 and 4096 should still pass with the named constants, which confirms they are large enough.